When no display is available, the hint to render the show to a video with vlorp --capture vlorp.mp4 is only printed because host_main matches the exact text "no display available". That string match is fragile. The window-opening code should produce the full, actionable message itself, and the caller should just print whatever error it is given.

Right now host_open_window writes the bare text "no display available" into *error in two places. The first is when start_video fails, whether it was left to the driver named by the environment or fell back to kmsdrm. The second is when the current driver is missing, "offscreen" or "dummy". host_main then compares the error against that exact string and swaps in a longer message that points to --capture. If either string is reworded, the hint silently disappears. The knowledge of which failure deserves which advice also ends up split across two files.

I will define one constant, NO_DISPLAY, next to the SDL host code. It holds the full hint text, and both failure paths use it. host_main then shrinks to a single fprintf of "vlorp: %s" with the error, which is the same output as before. Keeping one constant for both paths means they cannot drift apart. Other errors from host_open_window stay as they are and are printed through the same path.